The clock interface the serial transfer code times its waits with has a generic name, Clock, that hides what it measures, namely milliseconds and sleeps. I want the interface and its steady implementation named so that the millisecond resolution is plain. The download, upload, exchange code and tests should all use the clearer names, with no change in behaviour.

Today SerialDownload holds a Clock& and takes one in its constructor, and it includes "platform/Clock.h". That header declares an abstract Clock with a milliseconds alias, Now and Sleep, plus a SteadyClock backed by the monotonic system clock. The name does not say that the interface only works in milliseconds, and it is easy to confuse with std::chrono's clocks. I am renaming the interface to MillisecondClock and the steady class to SteadyMillisecondClock, and moving the header to match. I am not adding a using-alias under the old name, because that would keep both spellings alive.

This is a mechanical rename. In this header only the include, the constructor parameter and the m_clock member change. SerialUpload, RunSerialExchange (including its uses of Clock::ms), the test VirtualClock and the fixture that holds a SteadyClock must change with it. I should search for any remaining Clock.h include or Clock:: reference, and probably check the build files for the moved header. The existing transfer tests should still compile and pass with only the same renames. No new test is needed.